When the TCP link to the CAPI network router breaks while an application is still registered, for example a tab's ISDN channel, the library should not keep the dead link around until that application lets go. The socket should close at once, and the next register should open a fresh link even though the old application has not been released. The router numbers its applications from 1 again on a new link, so the library must keep the old and new applications apart. Without that, a tab cannot reconnect after a router restart or a corrupt frame, and messages could reach the wrong application.

A broken link has to be handled in two steps. The first is already covered: when the router faults, every application on the link is told with 0x1109. The second is not: what happens to the socket, and to the next register, while an application still holds the link. The likely current behaviour is that the link stays counted as in use until the last application releases it. In that case its socket probably stays open, and a new register might reuse the dead link or fail. I want to pin the wanted behaviour down in a test next to FaultsOfTheLinkEndItForEveryApplication.

The harder part is numbering. A router that starts anew numbers its applications from 1, and the fixture's router can model that with IdsPerLink. The library's own application number for the new registration must differ from the old one, because the old one is still alive locally. So the library has to translate between its own number and the router's number on each link. Incoming messages must carry the library's number. Outgoing ones must carry the router's number. I prefer this to reusing the old number for the new application: a tab that has not yet noticed the fault would then read or put messages meant for someone else.

The test runs two faults in a table, each under SCOPED_TRACE. One is the router closing the link. The other is a frame that declares 5,030 bytes, which the library should treat as a broken link. For each fault I register a, cause the fault, and expect a to be signalled with 0x1109. I also expect Router.Open() to reach 0 within a few seconds, while a is still registered. Then I register b and check four things: b differs from a, the connection count went up by one, exactly one link is open, and the register the router received carries 1. A profile request on controller 1 must still succeed over the new link.

Next come the crossing checks. I build a LISTEN_CONF as the router sends it, with the router's id 1 placed in bytes 4 and 5. The message must reach b, and b must read it with its own number in bytes 2 and 3 and command 0x05. For a, get and put both keep returning 0x1109; a learns only that its link is gone. A request that b puts, carrying b's number, must go out on the wire with the router's number 1 in bytes 5 and 6. I clear the frames first so that I check the right one.

The release edge cases come last. Releasing a must send nothing on the new link, so the router's own requests stay empty. It must leave that link open, and a profile request must still work afterwards. Only releasing b closes the link, which I wait for with WaitFor. Running both table rows in one test also shows that the fixture and library recover cleanly from one fault before the next.

The library will probably need to track several links at once: a dead one still named by live applications, and a live one. It will also need a per-link map of application numbers. The release path has to know which link an application belongs to, so a release on a dead link sends nothing. The session-level tests that break a tab's link through the router will lean on the same behaviour, so I should run them as well.